When a table file declares a huge record count and its record length is tiny, the layout reader can accept a record count above 2^31 − 1. No table under the size limit can hold that many records, and positions computed from the count can overflow. The count should be capped.

Right now readTableLayout works out recordsHeld as the file size minus the header length, divided by recordLength. It lowers the header's statedCount to that value only when statedCount is larger. With a very small recordLength, recordsHeld can be huge, so nearly any statedCount passes. That includes values above 2^31 − 1, which cannot belong to a table within the size limit and leave no room for the end position's number. Also, if recordsHeld ever gets past 32 bits, the static_cast to std::uint32_t in the truncating branch would wrap it.

I'll cap recordsHeld at kMaxTableFileSize with std::min before the comparison. The existing "stated count too big" path then handles it, and no separate check is needed. I still need to confirm that kMaxTableFileSize really equals the 2^31 − 1 the comment assumes, and check how callers turn recordCount into end positions. A test should feed a header with a one-byte record length and a stated count above 2^31 − 1, then check that recordCount comes back capped. A normal file whose stated count fits should keep its count unchanged.